The animated picture control's tests have grown into many small cases that each rebuild nearly the same setup. Failed loads, ping-pong play, stopping, and a hidden animation ending each get their own test, even though they could run on top of state an earlier case already built. Several assertions also repeat things other cases already pin down. Each failed-load check carries its own try/catch. I want the suite folded into fewer, denser tests that still cover every behaviour: loads, failed loads, looping, directions, restart, stop, tiny delays, hidden playback and redraws. It should stay easy to read and maintain.

Right now the suite has a separate test for almost every behaviour, and each one calls SetPicture or Load again, sets a direction and starts over. The failed-load test first loads door.gif just to have a picture to lose. That is exactly the state the preceding load test already ends in. Ping-pong builds the same three-frame, loop-count-two picture that the forward test uses. The stop test and the hidden-Switch test repeat setup that the never-started and Switch tests have already done. None of this adds coverage. It only adds length and setup that drifts.

I plan to fold each of these into the test whose end state it needs. The failed-load loop goes on the end of the loaded-event test, now renamed so it speaks of a successful load. It keeps the three cases: gone.gif raising kErrFileNotFound, broken.gif raising kErrInvalidPicture, and the path that climbs out of the folder raising kErrBadFileName. After each one the picture is null and nothing plays. After DoEvents the loaded count is still one. The hand-written try/catch with ADD_FAILURE becomes a single EXPECT_EQ on ui::testing::ErrorOf around the Load call. That helper probably returns the raised error number, and I need to check its contract, mainly what it returns when nothing is raised. Otherwise "loaded by mistake" could pass silently.

Ping-pong moves after the forward run on the same picture. The one catch is the starting frame: forward play ends standing on frame 2, so I set restart before Start. The expected sequence 1, 2, 1, 0, 1, 2, 1, 0 then holds as before, and the ended count becomes two. The hidden-Switch case joins the backward Switch test. There I set the current frame to 3, start, hide, and pass time. Because earlier runs in that test have already raised ended twice, I expect three. I measure ended_at relative to loop.NowMs() taken at start, not as an absolute 200, since the clock has moved on by then.

Stop merges into the never-started test, and the picture there grows to five frames. That test already sets the current frame to 1 before it starts. So after 120 ms at 50 ms per frame, Stop leaves frame 3, not the old test's frame 2. I must change that expectation rather than copy it. After the stop, further Play yields nothing, no timer deadline remains, and ended stays zero. The still-picture part that follows runs unchanged.

I also drop assertions that say nothing new: the FrameDelayMs checks, since the tiny-delay timing test already proves the hundred-millisecond floor through on_frame_changed times; the FrameCount check after failed loads; the Playing check right after Start; the CurrentFrame check after forward and after the never-started case; the trailing Playing check in the loop-forever test; and the Tag round trip in the clicks test. Tag probably deserves coverage somewhere, so I should check that another test exercises it before I remove it here.

The things a reader must still be able to trust are: the loaded event comes only after a successful Load returns and never after a failed one; forward and ping-pong honour the file's loop count and end after the last frame's own delay; a hidden animation still ends on time; and Stop holds the frame without raising anything or leaving a timer behind. No production code changes for this. Only the test file changes, plus the error helper if it does not exist yet.